Every journaled record write currently builds its change description in a fresh buffer and then copies all of it into a second fresh buffer to frame it as a record. Journaling sits on the path of every record write, so each write pays for two heap allocations and a full copy of the before/after bytes. I want journaling to build each record once, with no per-write allocation after the first, and to keep the journal bytes on disk exactly as they are now, so that existing journals and the undo reader keep working unchanged.

Right now `JournalWrite` collects the file number, the offset and each run of differing bytes (start, length, before bytes, after bytes) into a local `payload` vector. Then `Frame` allocates another vector and writes the kind byte, the 32-bit payload length, the payload and an `Fnv1a` check over all of it. The command record goes through the same two steps: a `head` vector holding the timestamp digits and the command text, framed with 'C'. The framing exists only to put a kind byte and four bytes of length in front of data that already exists, and that is why the payload gets copied.

I plan to write the record in its final layout from the start. One step resets a buffer to the kind byte followed by four zero bytes. The payload is appended directly after them. A sealing step then fills in the length as the buffer size minus five and appends the check over the whole buffer, so the check still covers kind, length and payload just as it does now. For the 'W' records I use a single file-level buffer that is reassigned on every call. Its capacity carries over between writes, so allocation stops once it has grown. The 'C' record keeps a local vector. It is built while the shared buffer already holds the pending change, so it cannot share that buffer. It is written only once per command, so its cost does not matter.

The "nothing changed" test has to move with the new layout. It used to compare against 5 (number plus offset) and now compares against 10, because the five header bytes come first. The length is written byte by byte starting from the lowest byte. I still need to confirm that `Put32` uses the same little-endian order, otherwise the bytes on disk would change. Leftover contents in the buffer after an early `Refuse` do no harm, because the next call reassigns it. The shared buffer does mean `JournalWrite` must not run re-entrantly or on two threads at once, and I need to check callers for that. `Sealed` returns a reference into the buffer, so `Append` has to finish using it before the buffer is touched again. That holds here.

A test should write a record with several separate changed runs and compare the journal bytes against those the framing produces today. It should check that the first change of a command emits a 'C' record before the 'W' record, and that rewriting identical bytes adds nothing to the journal. Finally, it should run a long sequence of writes of varying sizes and confirm that each record's length and check parse correctly, with no bytes carried over from the previous record.